The source style is inconsistent. Some short functions, such as the small width and drawable rules and the character predicates, keep their whole body on one line. Others, like MSIWidth and Interleaved25Width, are split. Single-statement for loops and if bodies also sometimes share a line with their header. Other files in the project have the same mix. I want one style: every function body and every loop or if body on its own line, with the formatter settled so it stays that way. Behaviour must not change at all. Only the layout should differ, so future reviews are not cluttered by reflow noise.

This file has a handful of tiny helpers written on one line. IsDigit, AllDigits, PairCount, IsCodabarStartStop and InRange are like that, and so are the width rules Fixed, EANWithAddon, Code128Width, EAN128Width, Code25Width and UPCCouponWidth, and the drawable rule Anything. Right beside them, MSIWidth and Interleaved25Width already put their return on a separate line, so the file mixes both styles. TableCount keeps its single accumulation statement on the for line. CodabarWidth puts `sum += 12` on the same line as its if, but the else-if branch below it is already split across lines.

The cause is the formatter configuration rather than any single author. The settings probably let short functions, loops and ifs collapse onto one line whenever they fit, so whether something is split depends only on its length. The other files show the same pattern: FourCharCode, Mod10, BarCodeAddParity, the PackBits and plane loops, Inverted, SwapElements and the UTF-8 helpers. So the fix is to tighten the settings so that short functions, loops and if statements that have an else are never kept on one line. Then I reformat the tree and commit the result. Hand-editing only this file would leave the rest inconsistent, and the next formatter run would undo it anyway.

I considered the opposite direction: joining MSIWidth and Interleaved25Width onto one line to match their neighbours. That does not hold up. Whether a function fits depends on its length, so some would always break, and the inconsistency would come back. Always breaking is the only rule that gives one shape no matter how long the body is. It also gives a cleaner diff when a body later grows from one statement to two.

The CodabarWidth if/else chain needs care. Moving `sum += 12` under its if must not change which branch the following else-if belongs to. The formatter only moves whitespace and adds no braces, so the chain stays attached exactly as it is now. The same applies to the brace-less loop bodies in TableCount and elsewhere: each still governs exactly one statement. Comment alignment also shifts in other files as a side effect, for example the trailing comments in the pixmap header writer. That is cosmetic, and I accept it rather than fight the aligner. Some long initialisers, such as the Codabar pattern table and IsWhiteSpace, get reflowed to the column limit. I need to check those by eye to confirm that no element is dropped or reordered.

Nothing else should have to change. No identifier, signature, constant or table entry is touched, so callers of the width rules, kSizeRules and the table initialisers stay as they are. I should reformat every source file in one pass, so the tree does not sit half in the old style.

For verification, the existing tests for barcode widths, check digits, UTF-8 handling and the PICT output should pass unchanged, since their output must be identical. What a check should really pin down is the style itself: running the formatter over the tree should produce no further edits. A spot check of a few computed widths, for example Code 128 on an all-digit string and Codabar with and without start/stop characters, would also confirm that CodabarWidth and TableCount still count the same way after the layout change.